The address list's filter box and the stored "contains" criteria treat a typed "%", "_" or "\" as a LIKE wildcard, so searching for "50%" or "a_b" returns unrelated rows. Only the drop-down lists' type-ahead searches for these characters literally. Every contains-search should match the typed text exactly, the way type-ahead already does.

Today only ZirbDropQuery::typeAheadCondition escapes the typed text. It puts a backslash before every "%", "_" and "\", and it adds an ESCAPE clause when it escaped something. The filter box in FilterRules::txtFilter_KeyPress and the bound values for stored criteria pass the typed text straight into "LIKE ?". Copying that loop into each caller would drift, so I am moving it into the shared SQL text helpers beside CheckSQL as LikeLiteral and LikeEscapeFor, and having type-ahead call them. LikeEscapeFor does not need an "escaped" flag. LikeLiteral doubles every backslash in the text, so a backslash in the pattern means escaping happened and the ESCAPE clause is needed.

A stored criterion keeps its raw "%text%" form, which every workstation reads. Only the part between the two wildcards is escaped when the value is bound, and only for Like/NotLike forms whose value is at least two characters long and starts and ends with "%". Tests should pin down: "a%b" gives "a\%b" with " ESCAPE '\'"; plain text gives no ESCAPE clause; a lone backslash is doubled; and a stored "%50%%" binds as "%50\%%".